Two solver test files each define their own copy of the fixture that sets up a TEST run with an open protocol and listing. The copies have already drifted: only one can read the listing back. Both should use a single shared fixture so they stay consistent.

Right now the skyline message tests and the kept-factors tests each declare a SolverRun in an anonymous namespace. Each sets the run identifier to TEST, opens the protocol and the listing inside a ScratchDir, and installs a ScopedStopHandler. The skyline copy also has listing(), which flushes and reads TESTxx.dru, and the kept-factors copy lacks it. I'll move the fuller version into a header under the test tree, in namespace calc::analysis, and have both files include it instead of scratch_dir.h.

The header has to pull in listing.h, run_status.h and scratch_dir.h itself and keep the struct out of any anonymous namespace. Otherwise each file would get its own type again. While I'm in the kept-factors file, I'll also fold the repeated "factorise afresh and compare bits" steps into a small helper. Behaviour stays the same, so the existing tests passing unchanged is the check that matters.